Rows of the action table are built once and then never modified. Today, though, each row's shift and reduce maps get one allocation per node, plus growth of the head. Built rows should cost less memory churn and allocation, with each map held compactly. A failed allocation should still make the build fail cleanly.

At present row_draft_build starts an empty tail on row->shifts and row->reduces. It then calls symbol_map_append for every symbol that each_shift and each_reduction yield. Each append allocates its own node and may raise the head, and a false return aborts the build and frees the row. That fits maps that keep changing. A finished row never changes, though, and symbol_map_pack already exists for this case: it takes a callback that feeds ascending keys to add and places the head and every node in one block.

I'll pass each_shift and each_reduction into symbol_map_pack, with the inner lambdas calling add and returning true, and chain the two packs with && so either failure still reaches action_free. Packing relies on ascending keys, so I need to check that the draft iterators yield symbols in symbol order. Once this is done, symbol_map_append probably has no callers left, so I'll remove it and its test. The packed-map test should still cover that the map reads back as the sorted list and frees as one block.